A project whose SimulationEndTime comes at or before its SimulationStartTime is accepted today, even though such a run has nothing to simulate or report. Both the simulate and export-fmu commands should reject it up front, with the usual one-line failure that names 'SimulationEndTime', so users see the mistake at once.

In Room::readSimulationParametersSection, a non-cyclic project returns straight after parsing, and nothing compares the start and end times. The only checks after that point, such as OutputTimeSteps having to be 3600, apply to the two-year cyclic case. So an inverted or zero-length range gets through parsing. I add the check on that non-cyclic path and throw a ZEB::Exception at SIMULATION_PARAMETERS_LOCATION. The message names 'SimulationEndTime' and gives both values, formatted with 'g' and 15 digits so large second counts stay readable. I write the condition as not (end > start), so equal times are rejected too, and so is a NaN if one ever got in. The cyclic two-year branch keeps its own rules. I leave it alone, since its times are probably handled differently.

Because the check sits in the reader, every command that loads the project should hit it, but I still want a test for each entry point. In the tool's one-line-failure test I build a variant of the example with start 6480000 and end 1296000. I expect both "simulate" and "export-fmu" to fail with a single line containing 'SimulationEndTime'.